The capture end-to-end tests drive and inspect the main window through test-only accessors on the window itself: RunCommand, Status, AddressCombo, DatagramTotal, State and LastPacket. Each test fixture also carries its own copy of a helper that builds and shows a window. The window is being slimmed down, and its monitoring bookkeeping is moving into a separate session object. The tests should open windows and observe them the same way the other window tests now do, without reaching into MainWindow's test hooks. What they verify must stay exactly the same.

Right now this test class has a private OpenWindow helper. It builds a MainWindow from environment->Make(), shows it, and returns it. Every test then calls members on the window directly. It runs commands with window->RunCommand, reads status panes through window->Status(), switches the address with window->AddressCombo(), and asks for counts and phase through window->DatagramTotal(), window->State() and window->LastPacket(). The records end-to-end test has its own identical OpenWindow, and the window unit tests build their window by hand in WindowUnderTest.

MainWindow is changing underneath these tests. Its constructor now builds a session out of the capture and the host addresses, and the per-datagram totals, the monitor state and the last classified packet belong to that session. So keeping DatagramTotal, State and LastPacket on the window would mean forwarding wrappers that exist only for tests. The other window test files are already moving to a WindowProbe that wraps the window and hands out RunCommand, Status, Action, ToolBar, RecordsPanel and Session(). This file should use the same probe, so that the window's public surface can shrink in one place.

One option is to keep OpenWindow here and build the probe next to it. I'd rather let the shared environment hand out both pieces in one call, environment->Open(), returning the window and its probe together. Each fixture then stops carrying a copy of the make-and-show code, and the records test loses its duplicate in the same move. Structured bindings, const auto [window, probe], keep each call site to one line. The window still matters for plain Qt things: HandedOver connects to it, the title checks read windowTitle, closing uses it, and Records().Path() stays on the window. Only the test hooks go through the probe. I still need to check that Open shows the window the way OpenWindow did, and how it picks its beat. WindowUnderTest passes Beat::ByHand, and these end-to-end tests rely on real ticks driving the status pane through QTRY waits.

The filter test has a lambda connected to DatagramArrived that reads the last packet. Structured bindings can't be captured implicitly by reference in C++17 lambdas, so the capture list needs an explicit init-capture, &probe = probe, next to the default &. The lambda then reads probe.Session().LastPacket(). The state-phase check becomes probe.Session().State().CurrentPhase(), and the totals become probe.Session().DatagramTotal().

Everything else in the file stays. That covers Send, StreamOver, the pause and stop sequences, the sequence expectations, the worker-running checks on environment->engine, and the pane texts the status bar shows while monitoring, paused and stopped. The MainWindow.h include can go here, because the support header now brings in what's needed. I should confirm that it still declares MainWindow for the &MainWindow::DatagramArrived pointer and the unique_ptr.

No new assertions are needed, because the tests themselves are the check. They should pin down the same things as before. Every datagram is handed over with matching bytes. The stream pane and the session total agree with the count sent. A pause lets one more datagram through before the worker ends. An address change keeps the phase at Monitoring. The filter decides each datagram against the packet the session last classified. If any of these start failing after the switch, the session is keeping its state differently from the window.